After the won final, the standings' "next" still leads to the drop-out screen, as if a competitor left, but the final drops no one. The won final's standings should go straight on to its dialogue, so players don't see a meaningless drop-out.

Today, in AddStageEndRules, every stage end's "next" leads to kDroppedOut (the loser screen with the "pierre" parameter). That screen then goes on to the dialogue, the closing comic or the map. This includes the last stage, where the old comment even says the drop-out screen carries on with the won final's dialogue. The sample content confirms that only stages 1 to 6 drop someone. StageRival returns 0 for the last stage, the final's opponent, not a leaver. So the drop-out after the final shows nobody real.

I'll add a rule guarded by GameWon() that sends kStageEnd "next" straight to kDialog with kDialogLayout, and update the comment. That beats special-casing the drop-out screen, which would still flash up. I still need to check how the rule table resolves the guarded rule against the unconditional `out` rule for the same action. A test should pin that a won final's "next" reaches the dialogue, while earlier stages still reach the drop-out screen.